The code that writes the machine-wide settings file does it carefully: it creates the folder if it is missing, writes to a temporary file beside the target, and replaces the old file in a single rename, so a crash or full disk never leaves a half-written file. Other writers, such as the kit preset files coming in now, need exactly the same guarantee. That logic should be available to the rest of the plug-in, not kept private to the global settings code. Saving the global settings must behave as it does today.

Right now the global-state source keeps two private helpers in its anonymous namespace. `toPath` turns a `juce::File` into a `std::filesystem::path`, using the wide-character form on Windows. `writeSettingsFile` does the writing. It creates the parent folder when it is not a directory. It opens a hidden `juce::TemporaryFile` next to the target and writes the bytes through a 32768-byte buffered `FileOutputStream`, checking the open, the write, and the status after the flush. It then renames the temporary file over the target with `std::filesystem::rename`. Every failure becomes a `std::runtime_error` that names the path, and all but a failed write also name the reason. `save_global_state` catches that and logs it. The helper does nothing specific to settings, but nothing outside this file can call it.

The preset work is the reason to change it. Factory files, and probably saved kit presets, have to be written just as carefully. Copying the routine into each place would let the copies drift apart, so I am moving it into a shared file-access unit under a name that describes what it does, `replaceFileAtomically`. `save_global_state` keeps its single call, with the same arguments: the file, and the UTF-16LE bytes with a byte-order mark. `<filesystem>` and `<system_error>` move along with the helper. JUCE's own replace does look like the simpler choice. The existing comment already explains why it won't do: it can fall back to deleting the target and copying, and in between the old file is gone before the new one is complete. One rename within the same folder avoids that, so I keep it.

The behaviour has to come across unchanged. The folder is created when it is missing. On failure the temporary file's destructor removes the leftover, and on success nothing is left to remove. The path conversion must still handle non-ASCII names on Windows. The error messages keep their wording, because the logs depend on it.

Tests for the shared function should cover these cases. Writing into a folder that does not exist yet creates it. Replacing an existing file leaves exactly the new bytes and no stray hidden temporary file. A failed write throws an exception whose text names the path, and the previous file stays intact. On the global-state side, saving and reading back still gives the same content.